Starting a service right after it reports STOPPED sometimes fails with ERROR_SERVICE_ALREADY_RUNNING. The stopped process still holds its lock for a moment while it exits. A stop-then-start sequence should succeed reliably instead of failing at random. The Start documentation should say so.

Right now ServiceHandle::Start takes the start lock and then checks IsServiceLockHeld. If the service lock is held, it returns ERROR_SERVICE_ALREADY_RUNNING. A service that has reported SERVICE_STOPPED keeps its lock until its process is fully gone. So a start that lands in that gap mistakes a stopped service for a running one. I don't want to drop the lock check or retry blindly. Instead, when the lock is held, I read the status record. If it says STOPPED and has a positive pid, I open a pidfd and poll it, bounded by kServiceResponseTimeoutMs, and retry the poll on EINTR. Then I check the lock again. Only if it is still held does Start fail as already running.

Edge cases: if the pidfd cannot be opened, the process has probably already ended and I just recheck the lock. If the record is missing or shows a running state, nothing changes. The header comment on Start should describe this wait. The test helpers that register services are moving to a shared scm_test::RegisterService. A test should pin down that stop followed immediately by start succeeds.